Resizing a room to be larger leaves every newly added row and column without desks, so the user has to switch each new seat on by hand. Growing a room should give the new area desks, while keeping cells that were deliberately turned off in the existing part empty.

Right now resizedRoom builds a fresh grid of the requested size and sets each cell's desk from room.hasDesk at the same position. For positions beyond the old room's rows or columns, that lookup probably reports no desk, so the enlarged area comes out empty. That is the cause. A blanket "everything gets a desk" is wrong too, because it would undo desks the user had switched off inside the old bounds.

So for each cell I work out whether it is new, meaning its row is at or beyond room.rows() or its column is at or beyond room.columns(). A new cell gets a desk. An old cell keeps whatever hasDesk says. Shrinking is unaffected, because then no cell counts as new, and the existing "resize keeps what fits" case should still pass. The aisle copying loop reads room.aisleAfter for columns that may be new, so I still need to check how that behaves out of range.

In roomEdits_data I add a case that pins both behaviours down. It starts from a 1×2 grid, turns off cell 0 0, then resizes to 2×3. The expected result is that the turned-off seat stays empty, and that the new third column and the whole new second row have desks.